The torus benchmark and the torus frame test each build the same setup by hand: the mesh, the face normals, three work buffers, and a 208×194 pixel buffer with a render state aimed at it. The two copies can drift apart. Both should get this setup from one shared place, so the benchmark keeps measuring the same scene the test checks.

Right now BM_TorusFrame does all the setup inline. It builds the torus, computes face normals, and allocates a vector of three times kTorusWorkBufferBytes. It hands slices of that vector to place_torus_work_buffers, allocates a 208*194 byte buffer, and points a RenderState at it with set_render_target. The torus frame test EveryFrameOfTheFlightFitsTheBuffer repeats those same eight lines. If one side changes the buffer size or the order of steps, the benchmark quietly measures something different from what the test verifies.

I'll move that setup into a fixture struct, TorusOnBuffer, in a tests header. It owns the torus, the render state and the pixel buffer, and it owns the work storage too, because the torus keeps pointers into those buffers. That means the fixture must not be copied or moved after it is built. I'll probably delete its copy operations. Both call sites then bind references to f.torus and f.render, so the rest of each body stays the same, and the benchmark's DoNotOptimize now targets f.buffer.data(). A plain struct fits this better than a gtest fixture class, since the benchmark can't use one. The test still drives all 1600 frames and checks each one against the buffer, so it keeps pinning down the 130-faces-kept, nothing-refused behaviour its comment describes.